When the demonstration data is generated with a shared operator password, every operator's stored password hash is identical. Anyone reading the User table can see which operators share a password. Each operator's stored hash should differ even when the passwords are the same.

Today the demo generator hashes m_opt.operatorPassword once, before the loop over ops, into `shared`. It then gives that same string to every operator. Passwords::hash probably salts randomly, but because it runs only once, every row gets the same salt and the same hash. When no operator password is set, each operator already gets its own random password, hashed inside the loop, so that branch needs no change.

The fix is to drop `shared` and call Passwords::hash(m_opt.operatorPassword) inside the loop for each operator. Each call then draws its own salt. This costs one hash per operator. That cost is small for the handful of demo operators, even if the hash is deliberately slow. The existing empty-hash check still covers a failure on any call. A test should generate the demo with a fixed operator password and assert two things: the stored hashes are pairwise distinct, and each one still verifies against the password.